When another program destroys a menu's window while the program is waiting, for example from a script step run in the idle hook, the window does not come back until the wait's deadline ends. It should be made anew and exposed within that same wait.

Today WaitEvent checks PollEvent, calls RestoreLostWindows once, runs the idle hook, and then sleeps in poll() on the connection. The idle hook may do a round trip that reads a DestroyNotify in. The loop's PollEvent handles the notice, but nothing restores the window before poll() sleeps. Restoring a window also sends requests, and sending can read more events in that poll() would not see. So the new window's exposure waits for the deadline.

I want one step that alternates PollEvent and RestoreLostWindows until neither finds work. That means RestoreLostWindows has to report whether it restored anything. Every PollEvent in WaitEvent is replaced with this step. The poll(), its EINTR handling and the POLLHUP/POLLERR XSync move into a sleep helper, which FinishShm shares. The helper returns at once if events are already queued. A test should destroy the menu's window from the idle hook and expect its Exposed event well before a 20-second deadline, with a different window id and no X errors.